A scene's picture files are limited only by their byte size. A small PNG or JPEG can still state huge dimensions in its header. The scene reader should be able to reject such files by the pixel count they state, without decoding the pixels just to check.

Today this header only offers full decoding. `decodeImage` tells PNG from JPEG by signature and turns the data into a `CGImage`. That means the only way to learn an image's dimensions is to decode it, which is the very cost a limit check should avoid. So I am declaring a header-only size query that returns the stated width and height, or nothing. For PNG, that is the two big-endian words in the IHDR chunk after the 8-byte signature, which needs at least 24 bytes. For JPEG, `jpeg_read_header` through the existing libjpeg error handling, with no scanline reading.

The JPEG reader stays in the libjpeg file behind its own exported function, and the general entry point dispatches on signature. Data that is not an image, or a cut-off header, gives no size, and the scene reader can probably leave such files to whoever uses them. I also need `<optional>` here. Tests should check that a 24×16 JPEG reports its size and that its first 8 bytes report none.